Players can only play the puzzles that come in each group's file. They want a new puzzle of the group's kind at a challenge they pick, started with the N key. They also want to copy its code to the clipboard and play the same puzzle again later from that code. Playing such a puzzle must not move the place where the group reopens next time. Undo must still bring back a puzzle the player left with moves on it, but only while that same puzzle, group or generated, is the one loaded. It must never resume onto a different puzzle.

Today the interface remembers a left puzzle by its group alone. `leavePlay` stores `settings.group` with the play state, `leftPlayGroup` hands out that group, and `resumeLeftPlay` accepts any resume while `settings.group` matches. Every `step` ends by writing `gameControl->puzzleIndex` into `settings.lastPuzzle`, and `resumeLeftPlay` does the same. Once a generated puzzle replaces the group's data, both break. The group number no longer tells a fresh puzzle from the group's own. Each step on the fresh puzzle would also overwrite the group's remembered index with the fresh data's index.

So I give the interface a notion of where the puzzle in play comes from: the group plus an optional `PuzzleCode` while a fresh one is loaded. This is a small comparable `PuzzleSource`, and `leftPlaySource` replaces `leftPlayGroup`. `playFresh` builds the puzzle with `makePuzzle`, leaves play, feeds the made file into the game data and records the code. `groupLoaded` clears the code whenever the form reloads a group file. The settings write moves into `rememberPuzzle`, which does nothing while a fresh puzzle is shown. That way `step` and `resumeLeftPlay` share one rule instead of each carrying the check.

Matching the source alone is not enough for resuming. The group file can change on disk while the puzzle is left, so the stored play index could point past the end or at a different puzzle. I also keep `ClProgress::keyOf` of the left puzzle. Resume is refused when the index is out of range or the key differs, before `resumePlay` is tried. If `makePuzzle` fails, nothing is left yet. A failure in `take` or `rescaleToPlayUnits` reports `loadFailure().why`.

The main form needs the N action, the copy-code action, `playCode`, and `backToGroup`, and `loadGroup` has to call `groupLoaded`. Tests should pin down four things:
- steps on a fresh puzzle leave `lastPuzzle` alone;
- undo resumes a left fresh puzzle only when the same code is loaded;
- resume fails once the puzzle at the stored index has changed;
- `playFresh` reports a reason when no puzzle can be made.